The result grid hard-codes its yes/no display: a dedicated column kind guesses truthiness from numbers, "true", "yes" or 是 and prints 是/否. Screens need to decide for themselves how a stored value is shown, without the grid guessing. The grid tests also duplicate the helper that builds model rows, and that should be shared.

Right now GridModel::valueOfSource switches on the column kind. For YesNo it runs the stored value through truthy(), which treats null as false, any number other than zero as true, and the strings true/yes/是 as true. That is a guess the grid has no business making, and the kind enum mixes formatting with interpretation. I would rather let each column carry an optional convert function that turns the stored value into the shown one before the kind rules run. Then YesNo, truthy() and the special case can go. A yes/no column becomes Kind::Text plus a small lambda, so the converted 是/否 still goes through the Text handling and exports as text. Callers that used YesNo probably need updating, and I still have to check for them. I would keep sorting on sourceValue unchanged unless it turns out to be affected.

In this test file, the column-setup fixture switches its 口头挂失标志 column to Text with a lambda that maps toInt() to 是/否. The local addRow helper moves into a shared support header, together with the FreeXL reader, so the export tests can reuse it instead of building rows by hand. The tests should still show 是/否 in that column and keep find and ordering behaviour the same.